Today, when a save reaches the server but the answer is lost, the client can't tell whether the write happened. Resending the same insert may create a duplicate row. If the user then deletes a freshly inserted row whose insert answer never came back, the client drops the delete, because it thinks the row never reached the server. A row may be left behind on the server. Saves should survive a lost answer: a retried write must be recognisable to the server as the same write, and a delete must not be discarded while it is unknown whether the row exists.

Right now every request built by NewRequest gets a fresh id from GenerateRequest_ID(RequestIdLength). Perform sends FRequest through the request object and DataSetReQuery through a bare TDBHTTP, and both keep nothing from the exchange except the response bytes. So if a save goes out and the reply is lost, the caller has no way to resend "the same" write. A retry gets a new request_id, and the server has no basis to treat it as a repeat. The caller also can't tell a lost answer from a server that answered with nothing. RegisterCoreAction makes the delete case worse: a catDelete on an action whose id is null simply removes the entry from FCoreActionList. That is right only if the insert never left the client.

The request id has to be supplied by the caller. I'm adding an optional requestId to NewRequest, used when non-empty and generated as before otherwise. The TDBData constructor that takes a field array passes it through. Callers that don't care keep their current behaviour. The form-level CreateDBData and ExecFunc gain the same trailing defaulted parameter, so a pending-write helper can resend under a fixed id. Perform records request_id on the object so that DataSetReQuery can reuse it. A requery is then a resend of the same call and does not count as a new one.

The exchange itself has to report whether an answer arrived. Both Perform and DataSetReQuery now set up a TDBHTTP with the request id, the read timeout and the session's retry policy, and take back a TExchangeReport. I store its answered flag and retry count in FAnswered and FRetries. ExecSave can then say "no connection" when there is no answer and no other message, instead of reading an empty response as success. I'm putting this in TDBData and not only in the form layer because DataSetReQuery has to behave the same way.

Each core action now carries a pending-write record, which AddCoreAction initialises empty. CorePending exposes it by uid and returns null when there is no such action. SetCoreActionId lets the queue saver fill in a server key learnt after the fact, normalised like every other id. RegisterCoreAction's delete branch only drops an action when its id is null and nothing is pending. If the insert went out unanswered, the action becomes catDelete instead. The queue saver then settles the pending insert by resending it under its id. It removes the action if no key comes back, and otherwise records the key and deletes by it.

Edge cases: a delete with no action entry still returns early as before. A requery after a failed exchange must leave rows and queue untouched, as the existing comment says, and now the answered flag is fresh for that check. The empty-string default must keep the generated-id path for all existing callers.

Tests should pin down several things. A supplied requestId appears unchanged in the sent request, and an empty one is replaced by a generated one. A requery reuses the original id. Deleting an unsent insert with nothing pending removes the action, while the same delete with a pending insert keeps it as catDelete. SetCoreActionId and CorePending ignore an unknown uid. A lost answer leaves the answered flag false.